The payout tests need two things. They should be able to check results produced outside the test process, for example by the headless payout run of hegemark-run, and to compare those results against the wizard's own. That means the payout test helpers must fingerprint a connection's data the same way the records tests do: by the connection's folder, not only by what one open connection can query. Reading an output file and checking it against the bank's pain.001.003.03 schema should also be shared helpers, not private to one test file.

Today contentHash in the payout fixture walks the open connection. It takes tableNames(), sorts them case-insensitively, and feeds each table's name and every cell into a SHA-256, ordered by rowid. Nulls become a "<null>" marker and each cell ends with a 0x1f separator. That makes it a fingerprint of what this one connection sees. A headless run that writes the folder through its own process, or a table that is not reached through tableNames(), may be missed. The records tests probably already have a folder-based fingerprint in their fixture header. Reusing testing_support::contentHash(c.folder()) gives one definition instead of two that can drift apart. The wizard's "refusals change nothing" tests keep their meaning, since they only compare a before hash with an after hash.

The readAll and schemaErrors helpers live in an anonymous namespace in the wizard test file. The new headless-driver test and any other payout test that writes a SEPA file need them too, so they move into payfixture unchanged and become inline. schemaErrors keeps its behaviour. It runs xmllint with --noout against the bank's schema under HM_SOURCE_DIR and merges stdout and stderr. It returns an empty string only on a normal exit with code 0, "xmllint did not finish" if it does not end within 30 s, and otherwise xmllint's output. QCryptographicHash is no longer needed here, and QProcess is.

I still need to check that the include path to the records fixture resolves from this test directory. The wizard file must drop its copies so the names do not clash. A test should pin down that a payout run through the wizard and one through hegemark-run leave equal folder hashes, and that the written files pass schemaErrors.